Several lines in the routine registration code, and elsewhere in the library and tests, run past the project's line width and are laid out differently from the surrounding code. This makes the code harder to read side by side and in reviews. I want these files to follow one consistent wrapping style, with no change at all in behaviour. The routine names and error texts must stay exactly as they are.

In `registerRoutines`, two registrations are each written as a single long call. One is the `KORVA.SET_NLS_PARAMETERS` procedure, whose lambda sets `dateFormat` and `numericCharacters` on the session. The other is the `KORVA.PKG_ERRO.MENSAGEM_ERRO` function, which returns `wordErrorMessage(args.at(0))`. Both registrations have a line that exceeds the width the rest of the file keeps to. The fix is to break after `registry.add(` and indent the `procedure`/`function` call one level. That matches how the formatter lays out calls that no longer fit on one line. I am not moving the lambdas out into named functions. That would make these two registrations look different from their neighbours, and it would be a real code change rather than layout.

The same reflow applies in the other files. Long SQL literals get split into adjacent string literals, which the compiler joins, so the text stays the same. Long argument lists in the tests get wrapped, and the one-line `applyIndexes` body gets its own lines. The risk is accidentally changing a routine name, a message or the contents of an SQL string. I will check that every split literal joins back to exactly the old text. No new test is needed. The existing routine and security tests already call `SET_NLS_PARAMETERS` and `mensagem_erro`, and they should pass unchanged.